Reports lose text today. A wrapping text box in the detail band, such as a long notes field, shows only what fits in its box, and the rest is cut off. An amount wider than its box is clipped too, so it can show a wrong-looking figure. Long detail text should carry on onto further lines, and onto following pages if needed, with nothing dropped or repeated. Amounts should print smaller so that the whole figure shows. Both matter because a printed or PDF report has to show the data in full.

Right now a page item carries its text, alignment, boldness and point size. The renderer either wraps the text inside the fixed box and clips it, or prints it on one line. A placed band knows only its band, group, row and top. The detail band's height is fixed, so the page model has no idea that a row's text runs past its box. That is the cause of the loss.

I could give the renderer a taller box and let QPainter wrap. But then the page model cannot decide where page breaks fall, and wrapping again at paint time might break differently from the layout. So I will break the text into lines once, in the page model, with the same unhinted report font the renderer uses. I will keep those lines in a hash only for rows that overflow. Further lines go into a new Continued band, which takes its section from the detail band and records firstLine and lineCount. The item then carries those lines joined by line feeds, plus a line pitch, and the renderer draws each line at that pitch with no rewrapping.

Line breaking has to handle CR LF, a lone CR and a lone LF, and an empty paragraph must still take up a line. A word too long for the line breaks anywhere in it. For very long text I lay out fixed windows and restart each one at the last line it found, so the work stays linear. I must not split a surrogate pair at a window edge, and a window that makes no progress has to be forced forward. The Element factories gain a trailing bool, which probably marks the box that continues. For fitWidth, the renderer scales the pixel size down, steps down until the text fits, and never goes below 1.

Tests should cover each kind of line break, empty text, an overlong word, and a paragraph longer than one window matching a single layout. They should also check that continued rows spread across pages with no line lost or repeated, and that an oversized amount shrinks to fit its width.